The header comments for the media playback calls say less than the calls do, and in places they mislead. stopMedia reads as a full stop, when runMedia in fact resumes from where it stopped. seekMediaToStart reads as if it only affects the next run, though it also takes effect during playback. "Call it once a graph" is ambiguous. The comments should state the real behaviour so callers can rely on it.

The declarations of renderMediaFile, seekMediaToStart, stopMedia and runMedia stay as they are. Only their comments are out of step with what callers may rely on. "Playback stops where it is" does not say that a later runMedia picks up from that point, so the call reads as a stop and not a pause. "The next runMedia starts at the beginning" leaves out what a seek does when playback is already under way; I believe it moves playback back at once. "Call it once a graph" could be taken as a requirement to call it, when the real rule is at most once. The MediaRenderResult::complete comment also reads awkwardly, so I reword it to say the whole file was checked and will play.

I am changing the documentation and not the behaviour. Making stopMedia truly rewind, or making a seek wait for the next run, would break callers who probably depend on pause-and-resume. I should still look at the implementations to confirm the mid-playback seek and the resume behaviour before I commit to these words. Tests worth having: stop followed by run resumes at the paused position, a seek while running jumps to the start immediately, and a seek while stopped takes effect on the next run.